On the grid, the drop-down of an editable cell can end up underneath the in-place editor. What the user sees is then not what receives their typing, and Up and Down no longer move between rows. Other editors need the same care: a cell's button must go away when the current cell moves, the combo's write-back timer must wait while its list is open and must follow a cell that moves, and style setters, selection colours, alignment and read-only name rows must behave as an owner expects. The tests should pin all of this down.

Right now `show_combo_box` calls `combo_->show()` and then `combo_->raise()`, and only after that places the combo with `set_cb_bounds`. `show_button` follows the same pattern with `button_->raise()`. The raise therefore happens once, when the widget first appears. `Click` may call `ShowEditor` afterwards. When the in-place editor comes up or is re-shown after the combo, it sits above the combo in the viewport's stacking order and also takes the focus. For a `cpComboEdit` cell the user sees the drop-down but types into the hidden editor underneath.

I'll move the raise into `set_cb_bounds` and `set_button_bounds`. Those run every time the widget is placed, including when the timer re-places the combo, so the combo and button end up above the editor whatever order things were shown in. Raising in `Click` after `ShowEditor` would also work, but it would miss every other path that re-shows the editor. In `Click` I'll also hand the focus to the combo when the cell is `cpComboEdit`, the combo is not hidden, and the editor currently holds the focus. Checking that condition means I don't take the focus from anything else.

Once the combo has the keyboard, `QComboBox` uses Up and Down to step through its items, so the user can't leave the row any more. For an editable drop-down, which takes the editor's place, I'll override `keyPressEvent` in `GridComboBox`. It catches Up, Down, PageUp and PageDown, walks up the parents to the `TMyGrid`, and calls its `navigate`. That needs `GridComboBox` to be a friend of `TMyGrid`, because `navigate` is probably not public. I'll leave Alt out so that Alt+Down still opens the list. A pick-only list keeps its own keys: there, Up and Down choosing an item is the behaviour people expect, and it has no text editor to replace. Whether keys typed into `lineEdit()` actually reach the combo's handler is something the test has to prove rather than something I assume.

In the drop-down test, a cell of kind `cpEditButton` comes first, so I can check that the button goes away once a combo cell becomes current. Then I check that `childAt` at the cell's centre is the combo or one of its children, that the combo has the focus, that Down in its line edit moves the row to 3, and that Up on the pick-only combo in row 3 leaves the row where it is. A separate test opens the list, changes the index, and pumps for 700 ms. The cell and the change count must stay untouched until the list closes, and only then get written. After that, `SetGridLineWidth(4)` moves the cell without any notification, and the combo's geometry must catch up by itself while the change count stays at 1.

The rest of the test file pins down behaviour the owner relies on. The button is flat (`autoRaise`) and the editor keeps its frame, with its geometry exactly the cell minus the button's square. The colour form's parent is the owner form. A selected cell that is not current draws highlight text, and falls back to window text when `UseSelColor` is off. Text sits one blank from the edge and fixed headers are centred. Each of `SetFixedAlignment`, `SetAlignment`, `SetAddCharasters` and `SetUseSelColor` repaints on a real change and not on a repeat. Some of these probably need matching fixes in the grid source, and I still need to check each one there.

The remaining edits are small. The prop-editor test sets `SetFixedCols(0)` so the names are ordinary cells, and it asserts that the editor is shown read-only on a row without a name, where the old test only branched around the case. The marker test resets `canvas.Font` before measuring with `AddCharasters` off, so the width doesn't depend on a leftover bold font. A few lines are just re-wrapped.